Windows and dialogs each handle errors raised by their commands in their own way. The main window wraps handlers in a private helper, and the add-member dialog uses its own try/catch blocks. The goal is a single shared way for any window to run a command, so that an error is shown to the user exactly once and never escapes into the event loop. The main window's private helper should go.

Today TMainFrom has a private runCommand that only forwards to the shared RunCommand. The receive timer in connectAccount goes through runCommand. So does the birthday reminder posted from RemaidEvents, which captures Sender, takes the window as its parameter and calls window.runCommand. Keeping a member wrapper means each window repeats the same plumbing, and TFormAddMember already has its own try/catch showing e.what(). I drop the member and call RunCommand directly, with an explicit include of its header in each file that uses it, instead of relying on a transitive include.

In this file the timer slot and the posted birthday callback switch to RunCommand. The posted lambda runs RunCommand with a by-reference capture that is executed on the spot, so referring to window inside it is fine. Elsewhere, enableItem and enableButton move to the shared OnClick and OnTriggered helpers. The header comment should point at where RunCommand lives. Any remaining runCommand callers probably still need a look, since removing the declaration will break them. A test should pin down that a handler that throws shows a single error prompt and the window carries on.